The program's random numbers come from one hidden global source that tests and renders swap in and out. That makes runs order-dependent and makes it easy to leak a scripted source between tests. Whoever starts the main window, a render or a test should instead hand it its own random source. The window and its Effects, notes and advertisement should draw only from that source, so seeded runs repeat.

Today Rnd() and Randomize() reach through randomSource(). That returns a file-static pointer set by setRandomSource(), or the function-local ClockSeededRandom from builtInRandom() when the pointer is null. Tests install a source with scope objects (ScriptedNumbers, RandomScope), and render seeds builtInRandom() directly. So every window, host and test shares one mutable generator, and a missed restore or two windows in one process make the numbers interfere. I want the header to keep the RandomSource interface and ClockSeededRandom. The global accessor, the setter and the built-in instance go away. Rnd and Randomize then take the source by reference. I am not keeping a default-argument overload, because it would leave a way back to the global.

Callers have to follow. EffectHost exposes random() plus member Rnd/Randomize. PrepareFormState takes a source. frmGraphicsPlay is built from a context that holds the clock and the random source. FakeHost, BenchHost and LoadedWindow own a generator, or take one that must outlive them. Tests should pin that two windows seeded alike with repeatable() render the same frames, and that render stays repeatable without any global reseeding.